The sample two-page document used by the export tests gives the second page the very same memo document as the first page. If shared text is treated as flowing over between pages, that page stops being a page of its own. The sample should keep two independent pages, with flow-over covered by its own tests.

Today `sampleDocument()` builds page one with the memo and then copies the page as `second`. It puts a `textItem` for the same `memo` pointer, with `split`, at the top of page two. The comment calls this "a memo split over both pages". Once text that continues from one page to the next is carried on as running text, the way Word flows it, this sample probably no longer tests what it was built for: fixed pages with their own positioned items. Flow already has its own file, rtfexportflow_test.cpp, so this sample should not depend on it.

The smallest fix is to give page two its own document with the same content, `htmlDocument(memo->toHtml())`. That keeps the rendering and the `split` the same but makes the item independent. I prefer this to dropping the item, which would change what the page holds. I also rewrite the comment to say what each page now is. The expected output of tests built on this sample still needs a look.